The main screen still builds its exit button and status line by hand, at fixed positions, ignoring its dialog template. The exit button is a plain text "X" rather than the template's bitmap pictures. The status line shows a hard-coded English "Test Mode", so it is never translated. The screen also paints its whole background itself instead of going through the shared screen painting. I want the main screen to take its controls, pictures and status text from its template and string resources, like other screens. In test mode, X must still close the program even when the display is dimmed.

Today the constructor of CCorrelatorDlg calls CreateControls. That creates a QPushButton labelled "X" at a hard-coded rectangle and a QLabel status line at another hard-coded rectangle. It registers both under kIdX and kIdStatusLine, hides X unless testMode is set, and writes a literal "Test Mode" into the label with the text colour set by palette. paintEvent fills the four background bands and then draws the graph area with its frame. OnX ends the dialog with kResultOk. None of this uses template 102, even though the base now builds every control from the screen's template in its constructor and registers each by identifier. Creating X and the status line again would probably produce duplicates that collide by name with the template's own controls.

So the hand-built controls go, together with the two pointer members, the QLabel and QPushButton forward declarations, CreateControls and OnX in the header. What remains is per-run initialisation, which belongs in OnInitDialog because DoModal calls it before every exec. The screen loads the X pictures into the template's bitmap button, sets X's visibility from testMode, and fills the status line from string 198. That string goes through the resource loader, so the language pack can translate it. I reach the button through Item<CBmpButton> and guard the null case. A template that lacks the control, or gives it another class, then just leaves X unpictured instead of crashing. ShowItem and SetItemText already do nothing for an unknown identifier.

For the X handler I bind through OnCommandAlways rather than OnCommand. Ordinary handlers run only after the user-activity rule says the touch was a real command, so a tap on a dimmed screen only wakes it. X is the test-mode way out of the program and should close it on the first touch, which is exactly what the "always" variant exists for. Binding it in the constructor is fine because the controls already exist by then.

Painting moves onto the base's hooks. I stop filling the bands myself. Instead I give back those bands as the erase region, so the base probably clears only them and never the graph area, which OnPaint owns outright. OnPaint keeps the same graph-area fill and frame as before, so the visible result should not change. It should simply stop the graph from being cleared and redrawn twice.

A test should construct the screen and call InitForDisplay with testMode zero and then non-zero. With zero, X is hidden and the status line is empty. With non-zero, X is visible and the status text equals string 198. Clicking X should end the dialog with kResultOk even when user activity reports a dimmed display. The test should also check that the erase region covers the bands for both one and three traces and does not intersect the graph area.